ZepUpdater has no way to answer `--help` or `--version`. Run on a machine with no display, it fails inside the GUI toolkit instead of saying what went wrong. It should print a short usage text for `--help` and its name and version for `--version`, and exit 0 in both cases without needing a display. When no display is available it should print a clear message to stderr and exit 1, so scripts and users can see what happened.

Today main builds the QApplication right away, then sets the code page, loads the language from Resource.ini and passes the argv tail to parseArguments. Nothing is checked before Qt starts, so a missing display only shows up as Qt's own failure. An informational option like --version cannot run without a GUI either. I want to handle --help and --version before QApplication exists and return 0. Then I want a display check that writes a message to stderr and returns 1. That matches the header comment, which says the exit code is 1 whenever the download does not end up handed to the desktop. I build the argument vector once, scan it with a small std::find helper, and pass the same vector to parseArguments instead of building it a second time.

The version text and the no-display message come from shared helpers, agentVersionText and displayAvailable/noDisplayMessage. ZepClient gets the same handling, so the two programs word these things the same way. Unlike the client, the updater has no headless mode, so the display check is unconditional. An option anywhere in the arguments counts, so an address followed by --help still prints help. That seems acceptable. Tests should pin exit code 0 and the usage text for --help, the version line for --version, and exit 1 with the stderr message when no display is available.